The sources for the synthetic spectrum data (the random generator, band table, absorbance and spectrum functions, peak list, modes and molecule geometry) are written in a different style from the project's current one. Opening braces of functions sit on their own line, references and pointers bind to the name rather than the type, long signatures wrap early, and trailing comments are aligned unevenly. The header and the slide-rendering sources have the same problem. The code should match the project's formatting so that reviews show real changes and editors stop reflowing it. Behaviour must not change at all.

The data source defines `Rng::next`, `uniform` and `gauss`, the `sampleBands` table, `profile`, `bandsAt`, `baseline`, `absorbance`, `spectrum`, `peakList`, `modes` and `molecule`. Every function body except `uniform` starts with its opening brace on a new line. `Rng::uniform` is crammed onto a single line. Reference parameters are written `const Band &b`. The signature of `spectrum` breaks after `conc`, well before it needs to. The band table is packed three entries per row. All of this works. It just does not follow the formatter configuration the rest of the project is converging on: attached braces, type-bound `&`, a wider column limit and consistently aligned trailing comments.

The direct route is to run the configured formatter over the file rather than editing by hand. That gives the same result as the header and the slide sources, which are being reformatted alongside: `const QVector<Band>& sampleBands()` there has to match the definition here character for character in style. Hand edits would drift, and the next formatter pass would churn them again. I am not renaming, reordering or restructuring anything. Identifier names, numeric literals and comment text all stay as they are.

A few spots need a second look. The `sampleBands` initializer gets repacked to four bands per row with column alignment. I need to check that all twenty-four `Band` entries survive in the same order with identical numbers, because the temperature shift in `bandsAt` and the absorbance in `absorbance` and `spectrum` depend on them. The same goes for the xorshift64* constant in `next` and the 2^53 divisor in `uniform`, which must stay exact, since the seeded noise in `spectrum` must stay reproducible. The trailing comment after `a8` in `molecule` gets realigned to line up with the atom-index comment above it. I need to confirm it is still the same comment on the same statement. `uniform` moving from one line to a braced block is purely cosmetic.

The wrapped `spectrum` signature now breaks after `noise`. The parameter list, its order and its types are unchanged. The default argument `transmission = false` lives in the header and is kept there. Default values only belong on the declaration, so the definition keeps the plain `bool transmission`.

Other files change in step: the header's declarations and `Mode` member comments, and the slide sources with their `canvas`, `appWindow`, toolbar tables, `dlgButtons` and `dialogPar`. In one slide source the include order also changes, with `common.h` now ahead of `slides.h`. That is worth a quick build check to make sure nothing relied on the old order. Anything else the formatter touches across the project probably deserves the same treatment in this pass, so that the style is uniform rather than half-applied.

No new behaviour needs tests. What matters is that output is bit-identical. A useful check is to generate a spectrum with a fixed seed, temperature and concentration, in both absorbance and transmission mode, and compare it point by point against the output from before the reformat. Alongside that, `peakList`, `modes` and the atoms and bonds from `molecule` should come out with the same counts and values. Rendering the slide images before and after and comparing pixels would likewise catch any accidental edit hidden in the whitespace noise.